The virtual devices can stand in for a Star receipt printer in line mode, the kitchen printer, the EasyCheck terminal and the customer display, but not for a ticket printer. A TSP800 in page mode, a Boca and a Flotec cannot be simulated. Status replies are also limited to seven-byte on-line replies and a few off-line causes, and nothing unrequested is ever sent. So ticket printing, and how the terminal handles cutter, head, buffer or jam faults, can only be tried on real hardware. I want virtual ticket printers whose output and status faults can be seen and chosen, so this work can be demoed and tested without hardware.

Today this header declares a base, TVirtualDevice, that keeps raw bytes, readable text and TPrintDocument objects, and can write files into an output folder. On top of it sit the receipt printer on a pty, the kitchen printer, the card terminal and the display. TPrinterState has six values: Ready, PaperOut, CoverOpen, OffLine, SplitReply and NoReply. StatusReply is documented as returning "the seven bytes" a printer answers. Nothing here speaks page mode or the Boca language, so the terminal's ticket paths have nothing to talk to.

I will add two device classes and keep them next to the receipt printer rather than folding everything into TVirtualReceiptPrinter. The TSP800 in page mode shares the Star status protocol but decodes whole pages, so TVirtualPagePrinter reuses TPrinterState and holds a TStarPageDecoder plus a list of TPagePrint. Boca and Flotec speak a different language with a one-byte status, so they need their own TBocaState (Ready, PaperOut, PaperJam, JamOnce, OffLine, CutterError, NoReply) and the name-conversion pair that StateName and StateFromName already give the Star states. Flotec is the same language under another name. A flag on TVirtualBoca is enough for that, not a third class, and the launcher only needs the flag to pick the type text it writes.

I will widen TPrinterState with NineByteReply, CutterError, HeadError, Unrecoverable and BufferFull. The receipt printer then gets the newer-firmware reply length and the finer off-line causes for free. The StatusReply comment must drop "seven bytes", because the reply length now depends on the state. NineByteReply is still on line, just longer. The header comment on the enum should say this, so nobody reads it as an error.

Tickets carry their own picture, not something drawn from text lines like a receipt. So I will add a second keepDocument that takes a std::function<QImage()>, called only when the picture is actually written. Drawing an image for every ticket when no output folder is set would be wasted work. I keep the old overload so the receipt and kitchen printers are untouched. This pulls in QImage and <functional>, and the new decoder headers BocaDecoder.h and PageDecoder.h.

Real Boca printers send status bytes unasked when something goes wrong mid-print, so TVirtualBoca gets reportStatus, which writes straight to the pty. JamOnce is the case that uses it: the device reports a jam by itself after the next ticket. Whether it then falls back to Ready is a matter for the implementation, and I need to check it there. I will count start commands as well as status requests, so a test can tell whether the terminal actually began a ticket. The launcher must learn a printer kind, the new state names and a [Printer1] ini section. That belongs to its own file.

Tests should pin down several things. Every new TPrinterState and TBocaState value must round-trip through its name. StatusReply must give a non-empty reply for every state but NoReply, and the length of the Star reply for NineByteReply against Ready. The Boca reply must be a single byte. A printed page or ticket must land in pages() or tickets(), and the draw callback must run only when output is being written. After JamOnce, the unasked jam byte must arrive after exactly one ticket.